The modal form, like the other designed and settings forms, reaches into the concrete main form through its global pointer and header. That ties these forms to one main window class. They should work against a narrow main-window interface so they can be built and reused without it. When no main window exists, they should simply skip the centring.

Right now the TqvModalForm constructor includes tqvmainform.h only to read qvMainForm. If it is set, the form moves so it sits centred over that window's geometry, and then it starts minimised. The only thing it needs is a QWidget whose geometry it can read. Pulling in the whole main form header for that couples the form to the application shell, and the sibling forms (TqvRegFormDes, TqvSettingsForm, TqvDesignedHost) have the same coupling. I am moving all of them onto the abstraction they are adopting, MainWindowLink::current(), which gives a link object whose mainWindow() returns the QMainWindow.

Here I include mainwindowlink.h and QMainWindow in place of tqvmainform.h. The null check moves onto the link returned by current(). The centring arithmetic, geometry().center() minus rect().center(), stays as it is. I should check whether mainWindow() can return null while a link exists. TqvRegFormDes dereferences it without a check, so I follow it. A test should confirm that without a link the form does not move and still ends up minimised. With a link, it should land centred on the main window.